When a run stops with an error, the JSON report gives only the message and the optional detail. Any warnings the run had already raised are dropped, and those are often what explains the stop, such as a load channel that was not zeroed or an unsure automatic noise band. The error report should carry the warnings too, in the same code-and-text form the successful report uses.

Today JsonReport has two branches. The failing branch writes the message, adds detail only when it is non-empty, and closes the document. The successful branch writes its results object and then opens a "warnings" array inline, writing one element per RunWarning with its Code and Text. Both branches get the same outcome.Warnings, but only the success path ever writes it, so consumers of a failed run lose whatever the run noticed before stopping. As the automatic noise band warning grows to report how many zero crossings it set aside and whether the choice was unsure, that loss matters more.

I want one writer for the array rather than a second copy of the loop in the error branch. So I'm moving it into a small helper in the anonymous namespace next to WriteLevels and calling it from both branches. That keeps the element shape identical and lets it change in one place. In the error branch the call goes after message and detail and before the close. On success the array still follows the closed results object and comes before the noise-band fields, so the success output should stay byte-for-byte the same. When there are no warnings, the error report now gets an empty array. That is fine, and it means consumers can count on the key being present. A test should check that a failed outcome with warnings lists them with code and text, and that an empty list yields an empty array.